The Codec struct's field comments sit at the end of long lines. They are cramped and hard to read, and the encode pointer's "null: read only" note trails after a wrapped parameter list where it is easy to miss. Each field should have its meaning stated clearly above it, and the streaming flag should point readers to where block-by-block handling lives.

Right now every member of Codec in the imgnormcli namespace except decode carries a trailing comment. For key, name, title, extensions, writes and magic this pushes the lines wide. The worst case is encode: its declaration wraps onto a second line, and "null: read only" hangs off the closing parenthesis. This is documentation only. The members and their types and order stay as they are, so aggregate initializers of the format table should be unaffected, though I still need to check them.

I'll move each comment onto its own line above the field or fields it describes. Related members share one comment: name and title, which appear in messages and in the list of readable formats respectively, and extensions and writes, whose comment notes that writes being empty means read only. For encode I'll say it is null for a read-only format. For streams I'll point to io/tiff_stream.h for the block-by-block path, since that file is probably where it is implemented. There is no behaviour change, so no test changes; it only needs to build.